The turbine case model, the state figures and the turbine CSV writer live in the command-line layer, but the Python module and the study export use them as well. So a frontend that has nothing to do with the command line has to reach into its headers and namespace just to run a case, read its figures or write the batch's CSV. These shared pieces should sit with the rest of the core, usable without the command-line layer. Python results, reprs and tables must stay exactly as they are, bit for bit with the batch.

Today the Python binding includes statefigures.h, turbinecase.h and turbinecsv.h from app/cli. It qualifies nearly everything with cli::, including the column indices, kCaseColumnNames, the state and turbine quantity tables, the region and formulation keys, CaseTexts, CaseError, AppendShortestNumber, TurbineCsvHeader and TurbineStateFigures. It also pulls StateFigures and TurbineRun in through using-declarations, and the table file pulls kFlowColumn and kPowerColumn in the same way. The table code and the study export do the same. None of these is about parsing arguments or printing reports. They describe a case and its results, and they belong with formulation.h, numbertext.h and texts.h in core.

I am moving those three headers to app/core and their declarations out of cli into the enclosing quorix namespace. Code inside quorix::python then finds them by ordinary lookup and needs no qualifier. That lets me drop the using-declarations in the binding and in the table file. One alternative is to leave the files in cli and add core forwarding headers or aliases. That keeps the wrong dependency and gives each name two spellings. Another is to make the Python module link the CLI library outright, which is the coupling I want to end. The move is mechanical but broad, so I would rather do it once, cleanly.

Not everything moves. WriteTurbineReport and OutputFormat stay cli:: because they produce the quorix-cli report, and TurbineDict still goes through them for its JSON. The binding keeps including app/cli/failure.h, report.h and statecase.h. The table code still calls cli::CheckOneOfFlowAndPower. Only CaseTexts{} in TurbineDict's report call loses its prefix. CaseError now stands unqualified in TranslateFailure's catch chain, and I must keep it in the same place after NumberTextError and before std::invalid_argument. Otherwise the mapping to InputRefused could change.

The main thing to watch is name lookup. Unqualified names from quorix could collide with python-local ones. Examples are kFormulationParameter, the turbine parameter constants and the study file's kFormulationColumn, so I will check that none of them shadows or duplicates a moved name. RunTurbineNumbers now returns plain TurbineRun and calls RunTurbine directly. Its header declaration has to change with it, and so do the TableColumns array sizes, which depend on kCaseColumnNames and kTurbineStates. kResultNumbers is a constexpr built from the sizes of kTurbineStates, kStateQuantities and kTurbineQuantities. It must still compile as a constant expression from the new headers.

Outside these files, the CLI sources that include the moved headers need their includes and qualifiers updated. The build also has to compile the moved sources into the core library, not the CLI one. I still need to look at how the CLI targets link core, to be sure nothing ends up defined twice. Any other frontend that used the cli:: names needs the same rename. The study export is one of them.

Tests should pin down that behaviour is unchanged. The State and TurbineResult reprs and attribute names must stay the same. The JSON-backed dicts with integer regions must stay the same. turbine_table must still match the batch's CSV bit for bit, since TableLayout checks its column layout against TurbineCsvHeader. A bad input to turbine must still raise InputRefused. Building the Python module without linking the CLI's case code is the real check on the new layering.